The odds report does not notice when a prize's name or amount is too wide for its label on the card, or when it uses a character the card's font cannot draw, such as an emoji that shows as a box. It should warn about both cases. Those problems only show up when the cards are actually drawn.

Right now buildReport takes only the prize list, so it has no idea how text will look on the card. I'm handing it a text measure as well. The report then compares the pixel width of a name or amount, in the label's designed font, against the width of that label's rect. It also lists the characters the font has no glyph for. The Qt side measures with qtFont, which is why that helper moves out of the anonymous namespace. The Win32 side needs a GDI-backed measure, so this test file gets a test for it.

The test should pin real behaviour against the awardname control's font and rect. An eight-character Chinese name fits within the label, and a longer name exceeds it. 奖 is drawable, and U+1F381 is not. That last case checks surrogate-pair handling as well as glyph lookup. I'm placing the test outside the anonymous namespace, after the existing Win32Program tests.